The debug build of the code node entry point keeps a debug frame in the thread's debug environment, but it never tells the debugger when it is entered or when it returns. That leaves the debugger unable to follow calls into this entry point. The entry should be announced on every call, and so should every return, including the early return when initialization fails. The announcements should use the debug frame as the call's record, so the debugger can match each entry to its exit.

Right now __cnode_EntryPoint sets up debug_env through __DBG_InitializeThreadEnv, enters the debug frame with __DBG_EnterFunction, and leaves it with __DBG_LeaveFunction at its two returns. The first return is the early one when __cnode_helper_initialize fails. The second comes at the end, after the error code and status are written. Nothing announces the call to the debugger itself, so that is what is missing. I want a pharlap enter call right after debug_frame is declared and before __DBG_EnterFunction. I also want a matching leave call just before each __DBG_LeaveFunction. Both take the entry point's own address and &debug_frame, so enter and leave pair up on the same record. Placing them before the DBG calls leaves the nesting asymmetric.

The frame can also exit through the exception handler named in the unwind info, which resumes at the continuation armed in step 10. As far as I can tell, that path probably still reaches the end: label, so it passes through the final leave. That is worth confirming. The __qex_pharlap_enter and __qex_pharlap_leave declarations probably need to exist in a header this file already includes, and I should check that. I'll also update the header comment to describe the new announcements. A test should check that enter and leave are called once each with the same frame on the success path, on the initialize-failure path, and after a fault that is resumed.